The exercise-boundary test only checks a fully iterated, high-precision discretisation. Nothing confirms that a discretisation with no fixed-point iterations gives the QD+ starting boundary, or that the iterations actually move the boundary away from that start. That coverage is wanted to protect the iteration loop.

Today the test checks `american_exercise_boundary` only against reference values under `high()`. If the fixed-point loop in `solve_exercise_boundary` ever stopped running, the test would catch it only if the start happened to miss by more than 1e-6. A start that sits very close to the root, or a loop that runs but writes its iterate into the wrong place, could slip through. That loop is being reworked so that the next iterate goes into its own `next_b` array instead of borrowing `h`, which holds (ln(B/X))^2. So I want this behaviour pinned before and after the rework.

For each reference case I build one `OptionInputs` and check three things. Under `high()` the boundary still matches to 1e-6. Under a discretisation whose second field is 0 (iterations, as I read it), with the same tanh-sinh quadrature, the boundary lands within 2% of the reference; the QD+ start is about 1% off, so this leaves slack. The third check is that the two results differ, which proves the iterations really change the boundary.